Settings writes can fail quietly. Callers, such as the practice view saving stage, filter or length choices and some tests, ignore the result of a failed write. That failure should be hard to overlook at compile time, and the user should be told when a choice was not saved.

Today SetSetting, SetIntSetting and DeleteSetting return a bool that says whether the database write or delete ran, but nothing forces anyone to look at it. The practice view calls them bare when the stage, filter or length changes, so a failed write leaves the screen showing a choice that will not come back next time. I want the compiler to flag every place that drops the result, so I mark these declarations [[nodiscard]]. I do the same for the similar write functions in the recovery, image-state and registration headers.

Each caller that now warns has to do something with the result. In the practice view I record a choice_not_saved_ flag when the stage, filter or length write fails, and paint a red line in the idle view. The settings tests should assert that their setup writes succeed, including DeleteSetting, so a failing write stops the test instead of leaving a misleading result. Other callers of these functions may still need a look.